On the record tab, when a ticked work order has already been posted on another workstation and I press Post, the "posted elsewhere" notice should appear exactly once, and the list should be read again so that work order disappears. Today the completed-date write and the posting can each report it. A duplicated or stale notice is confusing, and the list can keep showing work that no longer exists.

Today postClicked calls PostButton::cmdPost_Click and re-reads the list only when that returns true. While posting, the completed date the user enters is written to each ticked work order. For one that another workstation has posted, that write fails with kRecordNotFound. reportWorkOrderWrite then checks WorkOrderPosting::wasPosted, informs the user with postedOnAnotherWorkstation, and queues a refresh. The posting itself probably tells the same thing through postedElsewhereMessage, so the user gets two notices. I suppress the tab's own notice while Post runs, using a flag scoped with QScopedValueRollback around the cmdPost_Click call so it clears even on an early return. I also remember that a posted-elsewhere order was met, and re-read the list when Post posted or that happened. Re-reading is kept unconditional for that case because the posting may report failure for the vanished order. Cell edits outside Post keep their current behaviour.

The test extends the existing scenario with work order 8, which is ticked. I give it a service history row so wasPosted answers true, delete it from tblWorkorder, clear prompts, and stub the completed-date prompt, resetting the stub afterwards. After clicking cmdPost, it pins exactly one prompt, equal to postedElsewhereMessage({8}), no errors, and an empty list.